The bench's in-process station starts and stops the monitoring core with its own copy of the program's wiring. It builds the core from command-line periods, starts and names the dispatch thread itself, posts the quit and joins. It also reads the core's event queue member directly to report unread bytes. This copy can drift from what the program really does. The bench is meant to measure exactly what the program runs, minus its view. It should start, stop and query the station through the same run lifecycle the program uses, and its refresh callback must not see the station torn down under it.

Today `CInProcessStation::Start` makes a `COrvane(0, 0)` and adds the queued observers, plus the optional one when it is non-null. It then fills a `DispatchParams` with the core, a refresh lambda and the handled-message counter, and launches `DispatchThread` on a `std::thread`. It names that thread "dispatch" with `pthread_setname_np`. `Stop` posts quit, joins and resets the core. `QueueUnread` reaches into `m_core->m_queue->Unread()`. Every piece of this duplicates the program's own startup and shutdown. Now that the core is built from a `StationConfig` and lives inside a `CStationRun` that owns its dispatch thread, this copy no longer matches the program.

So I hold a `CStationRun` instead of a core and a thread. `Start` reads the configuration with `ReadStationConfig(0, 0)` and passes the refresh callback and `&m_handled` through `CStationRun::Options`. It adds the observers to the run and calls `Start`. `Stop` calls `Stop` then `End`. `Rows` and `OnRefresh` go through `m_run->Core()`. The queue count comes from `QueuedBytes()` instead of the private queue. I could keep calling `DispatchThread` directly with the new config constructor, but that keeps the very duplication that lets the bench drift from the program. Reaching into `m_queue` would also keep tying the bench to core internals that tests now reach only through a test-access helper.

Edge cases. `OnRefresh` takes `m_observerLock` and checks `m_run`. So when `Stop` resets the run, it does so under that same lock, and a late refresh never reads a half-destroyed run. `Stop` with no run stays a no-op. `QueueUnread` keeps returning -1 when stopped. I now pass the observer to `AddObserver` unconditionally, so I need to confirm the run ignores a null observer. I also need to check that the run still names its thread "dispatch", because a measurement uses that name to tell its CPU time apart.

Beyond this file, the header swaps the forward declaration and members. The test fixture's station goes through the run the same way and guards on `HasCore()`. Monitor tests build the core from `ReadStationConfig`. A test should pin down that rows and the queue count work while running, that `Stop` is idempotent, and that a refresh observer set during shutdown never touches a reset run.